The CLAP module's parameter-list test still describes the parameter table without the cabinet. The cabinet parameter exists in the VST3 and CLAP builds, and it picks either Off or one of the loudspeaker cabinet models. Today the test would reject its range and its choice labels, or would never check them. The test should accept the cabinet as a stepped choice parameter whose maximum in host units is the number of cabinet models. It should also check that the CLAP module shows and parses the cabinet names, so hosts display and automate the choice correctly.

The test ParameterListAgreesWithTheTable loads the CLAP module and walks every parameter up to kNumParameters. For each one it checks the flags, the range and the default against the parameter table. The stepped set now holds indices 0, 2, 7, 10, 11, 17, 22, 23, 24 and 27: Channel, Oversampling, the switches and the modes. The maximum it expects is 2.0 for kChannel and kOversampling and 1.0 for everything else. The cabinet parameter sits at index 28, so any cabinet entry would break both of those expectations.

The cabinet is a choice with Off plus one value per cabinet model. So the host-unit maximum is CabinetModels::count, and the parameter is stepped. I'll add 28 to the stepped set and extend the max_value expectation with a kCabinet branch that uses static_cast<double>(CabinetModels::count). I'm deriving that value from CabinetModels rather than writing a literal, so the test keeps up if a model is added. That means including cabinet/CabinetModels.h. The default check, default_value divided by max_value against the normalised table default, can stay as it is. It probably holds if the cabinet defaults to Off, since both sides would be zero, but that is worth confirming against the table entry.

The names should be tested as well, because a host shows and parses them. At host value 0.0 the text should be "Off". At 3.0 it should be "4x12 Closed Back", matching the name the factory presets use. Text parsing should be case-insensitive, so "2x12 open back" should read back as 2.0; the existing channel check with "rhythm" already relies on that behaviour. The existing round-trip loop, which checks that every written text reads back to its value, will then also cover every cabinet step. That gives the whole list of names a check without my repeating it here.

I'm pinning model positions 2 and 3 on purpose. They are the order the choice list exposes, and a reordering of CabinetModels would silently change what hosts and saved automation mean. If the order is meant to change, the test has to be updated deliberately.

The comment above the stepped list has to say what the new entry is: the Cabinet, with Off and the cabinets. The VST 2.4 module has no cabinet, so only the CLAP module's list changes here. Other tests probably handle that gap on their own by skipping or by comparing against CLAP. If the CLAP module marked the cabinet as a bypass or as not automatable, the flag checks here would catch it, since only kBypass should carry the bypass flag and only kPanelView should lack automation.